Writing an image in a format whose library throws its own exceptions, such as HDF5, can crash the program or leave staged files behind. Such a failure should be refused cleanly, with staging removed and a clear message. Staged header bookkeeping must also be cleared after a successful write.

WriteReplacing writes into a staging directory through the `write` callback. It catches itk::ExceptionObject, and further handlers follow it. Each of those handlers clears g_StagedPrefix, removes the staging, and throws a Failure that starts with `refused`. The HDF5 library throws exceptions that are neither itk nor, probably, std ones, and they pass straight through the toolkit's writer. None of these handlers catches them, so the staging stays and g_StagedPrefix is never cleared. I am adding a final catch-all that does the same cleanup and reports that the toolkit's writer failed with an exception of the format's own library. The reader side gets the same treatment. On success I also call UnstageHeader on the written path from files/StagedHeaders.h, so no staged header record outlives the write.

A test should write an HDF5 image under conditions that make the library throw. It should check that the Failure message appears, that no staging directory is left, and that the existing file is untouched.